GetFileAttributesExW is called very often by the programs we host, and each call costs several system calls: one while the path is mapped, another to stat it, and another to fetch the creation time. It should take a single system call when the path exists as written. It also reports "file not found" even when a parent directory is missing, where Windows reports "path not found".

Today GetFileAttributesExW goes through MapAndStat, which maps the Windows path, lstat'ing the exact host spelling on the way, and then stats it. It then calls FillAttributeData(host, st, -1, data), which with no descriptor probably asks the file system again for the birth time through CreationTimeOf. That is up to three calls for the common case. I'll let the mapper do the work: when a caller wants the stat, the look at the exact path becomes a statx that also asks for STATX_BTIME. It keeps the result and returns straight away. MapPath keeps its lstat behaviour for callers that don't need a stat. A second FillAttributeData overload takes a birth time that is already known. Where the file system keeps no birth time, it falls back to the mtime, as CreationTimeOf does.

The probe can miss, and then the caller stats the mapped host path itself. This happens when the name only matches under another case, and the mapper finds it by searching. It also happens when the path is a link whose target is gone: the stat follows the link and fails, but lstat still accepts the name. For the error, ENOTDIR means path-not-found. Any other errno except ENOENT goes through ErrnoToWin. For ENOENT, MissingPathError decides between path-not-found and file-not-found, where today every not-found case gives file-not-found. A null lpFileName should return invalid-parameter before any mapping. Tests should cover an exact-case file, a wrong-case file, a dangling link, a missing file in an existing directory, a missing parent directory, and a path through a regular file. They should also check that the creation time equals the mtime on file systems without birth times.